The menu tracker has grown into one large object that handles everything itself. It registers menu bars, keeps the chain of open windows, handles pointer and keyboard input, moves the selection, expands menus, chooses items, plays sounds and beeps. Tests and callers all reach these through the tracker's single flat surface. I want each of those concerns to be a separate piece that callers reach through the tracker, so each part can be read and tested alone. Behaviour must stay the same, and the existing test fixtures must keep injecting their clock, sound player and beep.

The tracker singleton is a grab-bag of methods. SetSoundPlayer, SetBeep, MouseMove, MouseUp, Expand, MoveSelection, WindowAt, SetHotTracking and RegisterMenuBar/UnregisterMenuBar all live on it. The keyboard handler already exists as a separate class, but it takes the whole tracker and calls back into it for EditorKey, ClickSelected, CloseWindow, Expand and OpenSubmenu. It also walks the tracker's menu bar list itself to offer keys, in reverse order, and copies the list first because a bar may close the chain while it handles the key. That two-way coupling is why nothing can be tested in isolation.

I am splitting the tracker into collaborators: a menu bar list, the window chain, a navigator, a chooser, a pointer handler and the keyboard. The tracker exposes them through accessors. The keyboard now takes only the navigator, chooser and bar list. The bar list owns key offering, so the copy-before-iterate guard and the visible-widget check must move there intact. The beep moves into the keyboard and still defaults to QApplication::beep. Sound playing belongs with the chooser. I could have kept forwarding wrappers on the tracker, but that would leave the flat surface in place and hide the real dependencies. So I update the callers instead: the menu bar's registration, hot tracking, expand timer and pointer hit test.

In this test fixture, SetUp and TearDown must swap the sound player through the chooser and the beep through the keyboard, and restore both afterwards. Hover and Click go through the pointer. The headers for the new pieces need including. The tests themselves should still pass unchanged in what they assert. The key check is that hovering, clicking, beeping and sounds behave exactly as before now that they route through the new owners.